Several prayer-time tests set the fake machine clock to a local date and hour by filling in a std::tm by hand and calling mktime, each in its own slightly different way. One qibla-report test leaves the daylight-saving field at zero, so in a zone observing summer time its "noon" probably lands an hour off. All these tests should set the clock the same, DST-correct way.

In the qibla report tests, SystemDateRunsTodayAsARange zero-initialises a std::tm for 5 May 2027 at 12:00 and calls mktime without setting tm_isdst. It therefore stays 0, and mktime reads the time as standard time. On a machine in a zone that observes summer time in May, the instant is probably 13:00 local rather than noon. ASystemDateBeyondTheYearsIsNamedAsTheMachines does set tm_isdst to -1. The prayer engine tests repeat the same four lines with -1 as well. The intent everywhere is the same: the machine's clock at a whole hour of a local date, handed to platform::setClock.

Fixing only the missing field would leave the copies free to drift again. I would rather put one function, localClockAt(year, month, day, hour), next to jd in the shared test support. It takes a calendar month and year, does the tm_year - 1900 and tm_mon - 1 conversion itself, and always sets tm_isdst to -1. The header gains the platform/eventloop.h include for platform::Clock, and the source gains <ctime>.

Every call site then becomes a single line. That includes the two engine tests and the two qibla tests. The existing assertions then check the intended local hour, including the year-3001 case.